The main window's class exposes every widget (the shape, the LED matrix, the clocks, the numeric displays, labels and buttons) as a loose public field, and it also exposes internal state such as the data directory, the first-show flag and the playback object the same way. Any code, the skin code and the tests included, can read or reassign any of it, so the class cannot protect its own invariants. I want the form's widgets reachable as one grouped set. The form's internal state should be reached only through narrow calls. The skin behaviour must stay exactly as it is.

TSkinTargets is the skin code's view of the windows. When a picture arrives, takePicture gets the main form's VrMainFormShape, calls Loaded() on it and fixes the form's size to the picture. setTransparentColour passes a colour to the shape's mask, and setLedText writes to VrMatrixConn. colourTable is the largest user: it lists a long run of main-form widgets (numeric displays, clocks, demo buttons, labels, the spinner, the dB scale) and binds each one to the window-active or window-passive colour. It ends by collecting the push buttons from the main form and from the band form. Every one of the main-form reads is a direct field access on TMainForm.

The cause is on TMainForm's side. Its widgets are plain public members sitting next to real state, so nothing separates the designer-built widget tree from the form's logic. I am moving the widgets into a ui object reached through main->ui(). Any code outside the form that wants a widget will name that grouping. The form's state becomes reachable only through narrow calls: playback(), setDataDirectory() and skipFirstLoading(). None of that state is touched in this file. Here the job is mechanical: every main->X becomes main->ui().X.

I could add one named getter per widget, or pass the skin code an interface that lists only the widgets it colours. Either would give a tighter surface. But the widget set is large, the tests read widgets just as freely, and a per-widget getter would have to be kept in step with the designer by hand. A single ui() accessor keeps the object names the same, so every call site stays readable and can be grepped. I am leaving the other forms alone for now: band->VrDemoButtonCancelBand and its sibling fields are still direct, and converting them is a separate step.

A few details need care. VrDemoButtonStation is iterated as a container twice, once for enter and once for leave. The container has to move as a whole and keep the same element type, so ui() must return a reference and must not copy the ui struct; otherwise the range-for would iterate a temporary's copy. The lambdas capture s = main->ui().VrScaledb and s = main->ui().VrSpinnerStation by value. They capture the widget pointer, just as before, so their lifetime is unchanged. The initializer lists of TVrClock* and QLabel* have to deduce the same element types through the accessor, which they will as long as the members keep their types. The null checks on m_windows.MainForm stay where they are.

Everything that reached into the form's fields has to move with this. The skin test fixture stops the timer through ui() and uses setDataDirectory and skipFirstLoading instead of assigning the fields. The playback test ticks through playback() and reads its state there. The main-form golden-picture test and its parent-widget checks go through ui() as well. Other places in the project that use main-form members probably exist too, such as other skin or dialog code, and still need a look. The compiler will flag each one once the fields are gone from the public surface.

No new behaviour is meant, so the tests to pin down are the existing ones, adjusted to the new access. Applying a skin without a picture has to leave the size, outline, mask, region scan count and the purple mask colour unchanged. It must still set the LED text and the red high colour on VrNumVolume. A picture of another size has to resize the form and rescan. The skin-designer and exit buttons have to stay inside the outline. The playback connection text and clocks have to behave as before, and the golden picture must still match.